When a new company is created from an invoice's seller, it has no trade or cost group. The user is only told to fill these in later in the company register before booking. The trade and cost group should be chosen right when the company is created, so it can be booked straight away.

Today the scripted test double, ScriptedDialogs, implements ask, choose, askLogin, askText and inform. InvoiceIntake::chooseCompany saves the company and then shows an information box. The fix is for InvoiceIntake to ask for the trade and cost group in one dialog with two lists. That requires a new Dialogs entry point, chooseFromLists, which QtDialogs builds from combo boxes. The scripted double must override it too, or the tests will not compile. I add a ChooseFromLists kind to Shown and a picks queue, following the pattern of texts and logins. An empty queue means the user cancelled, which returns an empty list.

For recording, I keep the single text field and fold in each label with its list as "text|label a/b|label c/d". I pair labels and lists only while both indexes are in range. Tests should check that this recorded text includes the empty first entries. They should also check that a cancelled pick creates no company, and that a pick stores the trade and the cost group.